The response-decode benchmarks in `register_body` repeat the same steps in three places. Each one parses the body, reads the built-in usage for the provider and then runs the decoder, and the copies differ only in the include-native flag. If the way a buffered call reads usage before decoding ever changes, the copies can drift apart. Then the benchmarks would quietly measure different work from each other and from the real path. I want that one sequence written once and shared by every decode benchmark. What each benchmark measures should stay the same.

In `register_body`, the `decoded` lambda parses `text` into a `korvel::json::Document`, calls `korvel::metering::parse_builtin_usage(provider, body->root())`, and passes the root, the usage, "bench-model" and `true` to `decode`. `ResponseDecodeWithoutNative` and `ResponseDecodeAndNewText` repeat those three statements inline with `false`. Each of these lambdas captures `provider` and `decode` separately. The duplication is the whole problem. Nothing is broken today, but the sequence stands for what a buffered call does and lives in three copies.

I'll add one lambda that takes an already parsed `const Document&` and the include-native flag, reads usage and runs the decoder. It takes a parsed document rather than the text because `ResponseDecodeAndNewText` still needs `body->root()` afterwards to build `chat_response_json`. If parsing sat inside the helper, that benchmark would have to parse twice or be restructured. The other two benchmarks can pass `*Document::parse(text)` directly. The temporary lives until the full expression ends, so the decoder runs while the document is still alive. I'm assuming `decode` returns something that doesn't borrow from the body after it returns. That is probably true, because the existing `decoded` lambda already lets `body` go out of scope before its result is used. `decoded` then becomes a thin wrapper that passes `true`. `ResponseDecodeAndNewText` still captures `provider` for the contract call.

The work done per iteration stays the same: one parse, one usage read, one decode, and for the new-text case one serialization. Timings should therefore be comparable with earlier runs, apart from the small cost of an extra lambda call, which is probably inlined. Nothing outside this function needs to change. To check it, I'll confirm that every registered benchmark still builds and runs for each body path, and that the with-native and without-native variants still pass the intended flag.